The command-line tool's progress on a terminal is thin. It says only which part is being written, checked or joined, or a bare percentage for md5. It gives no sense of how many bytes are done out of how many, how fast things are going, or how long the run took. People splitting or joining large files want one byte-based line: done of total, percentage, elapsed time at the end, and the part being worked on. Split should also be able to write the join scripts beside its parts when asked with --join-scripts, as the window already can.

Today the test helper `Execute` builds the console from an output stream, an error stream and a terminal flag, and nothing else. The progress expectations pin the old wording. For md5 that is "parcelon-cli: big 100%". For split it is one "writing big.00N (k of 2)" line per part. Check prints "checking" lines, and join prints "joined k of 197 parts". Every line is framed by a carriage return and an erase-to-end-of-line, with a final clear. The new progress line is byte-based and says how long the run took, so its text depends on time. A test that reads the wall clock cannot compare whole strings, and the rate limiting would make the number of lines machine-dependent too.

So the console needs a clock the command reads through, and the helper takes an optional one and passes it on. The field before the clock stays zero, as it is here. I prefer injecting a time source over sleeping in tests or matching with patterns, because a clock that stands still makes the output fully predictable. With time frozen, only the lines the progress logic always emits are due: the first and the last. The final line then reads "in 0:00". An empty function keeps the real clock for every caller that does not care.

The new expectations follow from the file size, 3 × 65536 + 2 bytes, which shows as 192 KiB. For md5 the first due line comes after one 64 KiB block, at 33%. The last line is the 100% line with the elapsed time, then a clear. Split's first line comes as part one starts, at "0 B of 192 KiB (0%)", named "big.001 (1 of 2)". Its last names big.002 at 100%. Check clears before each result, because results and progress share one terminal screen. Its first line is therefore "96 KiB ... (50%): big.001 (1 of 2)", cleared, and then the final line for big.002, also cleared. The non-terminal split must still write nothing to stderr.

The join case of 197 parts keeps the real clock on purpose. Speed and elapsed time vary, so the test checks only stable things. The output must end with ": big.197 (197 of 197)" and a clear. It must contain "\r192 KiB of 192 KiB (100%), ", and the carriage-return count must stay under 50 so the throttle still holds. Counting carriage returns replaces counting the old "joined " word, which no longer appears.

Join scripts need their own test. Splitting plain.bin with --join-scripts must succeed quietly and leave both plain.bin.join.sh and plain.bin.join.cmd. A name like "a:b.bin" can exist only off Windows, so that half is guarded with `#ifndef _WIN32`. There the split still succeeds and writes the shell script but not the command script. It reports one error line: No Windows command script was written: "a:b.bin" cannot be a file name on Windows. The split command decides this from the outcome's script count, so the wording comes from `split::NoCommandScriptText`. The test's expected text must match it exactly.

Elsewhere, split, join and check take --progress and --quiet and route the decision through `ShowsProgress`. They feed byte counts from the copy progress callback into the new progress object. Join's totals come from the expected part sizes and are restarted when rebuilding from recovery files. This file just needs the new include for the clock type.